When a record is written, a field value that contains the "<|>" sequence gets split into extra fields when the record is read back, so rows come back misaligned or corrupted. Any value, including one holding that sequence or line breaks, should read back as one row with the same fields.

Right now appendRecord walks each field and drops only '\n' and '\r'. It copies the slice before each break and skips the break itself, which keeps a record on one line. It does nothing about "<|>", which is probably the field separator the reader splits on. A value that contains it therefore turns into extra fields on read. I can catch the tag in the same scan. When I see '<' and the next two bytes are '|' and '>', with the bound check i + 2 < f.size() so I never read past the end, I write the slice so far and then "< ". Moving from past the '<' lets the "|>" that follows come through as it is, so the output is "< |>". That is simpler than adding an escape scheme the reader would have to undo.

The cost is that a stored value holding "<|>" reads back as "< |>", not as the exact text. I accept that and note it in a comment. A bare "<|" at the end of a value, or a "<" on its own, is left alone. Adjacent tags are each handled, since the scan resumes at the '|'. Tests should cover a value with "<|>" in the middle, at the start and at the end, "<|><|>", a trailing "<|", and mixed line breaks, and check that each round trip gives the same field count.